A Morphologika file whose [dimensions] section says 4 is refused with a message claiming a whole number is needed, which is wrong and confusing because 4 is a whole number. The refusal should name the line and say that only 2 or 3 dimensions are read.

Today read_morphologika reads the dimension count through the same count lambda as the other sections, but with a limit of 3. So parse_count rejects 4 before the `d != 2 && d != 3` check can run. The user then gets the generic "[dimensions] gives \"4\"; a whole number is needed." The specific check already exists and names the line. It is just unreachable for values above 3. Rather than special-casing the message, I will pass kLargestCount as the limit for dimensions, so 4 parses and reaches that check.

Raising the limit would not change how 0 reaches the dimension check. I will also make count refuse values below 1, and say "at least 1" in its message. That applies to every section. A value of 1 still falls to the 2-or-3 check. The test should pin both "line 6", which is the value's line in the sample, and the text "[dimensions] is 4; 2 or 3 are read".